When the output file runs out of space while sorted groups are being written, the run has to fail the same way whichever path writes them. That holds whether buckets were built in memory or the lines go out one by one, and with one thread or two. The failure should be a write failure with ENOSPC, named "out", and the console output should match. The built-bucket path has a helper thread that may be waiting on the writer when the disk fills. That thread must be stopped and joined before the group's memory is released, and tests should cover this.

The test helper `sort_groups` builds a scratch directory, writes the input, and opens "out" and "work" inside it. It then calls `run_groups` and, right after, asserts `EXPECT_FALSE(result.outcome.failed())` and that `dest.flush() && work.flush()` succeed. So every run through this helper is assumed to succeed. No test in the file can look at what happens when a write fails partway through a group. For the built-bucket path that gap matters. That path probably hands work to a helper thread that can block waiting for the writer. If the writer gives up on a full disk, the helper has to be woken and joined before the group's buffers are freed. Otherwise it could touch freed memory or hang.

I want the helper to report what happened rather than judge it. I'll add an `Outcome outcome` field to `GroupsRun` and store `result.outcome` there. The flush check should only run when the outcome did not fail. Flushing after a write error would fail again and give a false test failure. The existing tests, `BuiltBucketsWriteWhatTheOrderSorts` and `BucketsNotBuiltWriteTheSame`, then need their own `EXPECT_FALSE(...failed())` checks so they keep the guarantee they had before. In the second test I'll check all three runs (built, some, none) in one assertion.

To make the disk full I'll use /dev/full rather than a byte-counting sink. Writes to /dev/full fail with ENOSPC, which is exactly the real-world error, and the writing code stays unchanged. `sort_groups` gets a trailing `const char* out_path = nullptr` parameter after `budget`. When it is set, the output descriptor opens that path instead of the scratch "out". The scratch file is still created, so nothing else in the helper changes. `<cerrno>` has to be included for `ENOSPC`.

The new test runs `bucket_lines()` with a plain `Order(0, false, false, false)` and without delete-same. It runs once with `kWhateverFits`, so buckets are built, and once with an output limit of 0, so lines go one by one. Each run uses 1 and 2 threads. For the built run it checks `failure == Failure::kWrite`, `error == ENOSPC`, and `name == "out"`. That name is the logical name the destination reports, not the path opened, which is worth being sure of. For the one-by-one run it checks at least `Failure::kWrite`. It then requires the two consoles to be equal, which pins down that the built path reports the error as the simpler path does. The two-thread case is the one that exercises the helper being stopped. A crash or hang there is the signal, since there is no direct way to check the join.

Edge cases. /dev/full exists on Linux but may not elsewhere. If the open fails, the existing `EXPECT_TRUE(in_fd >= 0 && out_fd >= 0 ...)` fires rather than the test silently passing. Work-file spilling is avoided with the 1 GiB budget, so `result.spilled` should stay false and the class checks don't interfere. If a run fails before writing anything, `run.out` is read from the scratch "out" and comes back empty, which is harmless.

On the library side, `run_groups` probably needs to change so that a write error in the built-bucket writer stops the helper, joins it, and returns the outcome before the group's storage is released. The error it returns should carry the same failure, errno and name as the one-by-one path. That code still needs a careful look. This test is what holds it to that contract.